When the program runs in a language that writes decimals with a comma, such as Spanish or German, the measurement lines and cursor readouts still show a point, as in "0.25" or "2.50 Hz". Numbers next to translated words should use that language's decimal sign so the readouts look right and read naturally to those users.

In measurementLine the number texts are built by channelValueText, frequencyText and QString::number(mean, 'f', 1). QString::number always writes a C-locale point. The translated labels around them change with the language, but the numbers do not. The cursor readout in orUnknown and sampleReadout has the same problem. I could switch each formatter to QLocale::toString. That would probably also change digit grouping, so "1650" might come out as "1.650", and channelValueText and frequencyText are probably shared with code that wants the plain form. So I keep the formatters as they are. At display time I run their output through one small helper, ShownNumber::localized, which only swaps the decimal point for the language's sign. Languages::speak sets that sign from QLocale(code).decimalPoint() when the language is chosen. The period sample count from qRound64 has no decimals and stays as it is, and so does the "–" shown for unknown values.

The test switches to Spanish with --lang es and checks the exact whole line. Minimum 0.25 must read 0,25, maximum 1650 must stay 1650 with no grouping, mean 825.04 must read 825,0, and frequency 2.5 must read 2,50 Hz. The Δt part of the cursor readout must read 1,5 ms.